Two gaps in the machine-settings form need tests. First, when a panel button sends to several machines and writing a row to the log table fails, that failure should appear in the one summary prompt alongside the per-machine success lines rather than being lost. Second, after the machine registration form closes, the target box should be refilled so newly registered machines show up without reopening the form.

The panel buttons already loop over the target list, send a command to each machine, log each one and then show one summary prompt. The existing test for the erase button only pins that the log gets two rows. It says nothing about what happens when the log insert itself fails. I want the behaviour to be that sending carries on, so machine 002 still gets its 0x52 frame exactly once, and the summary keeps the "001号机初始化黑名单成功！" and "002号机初始化黑名单成功！" lines in order at its start, with the database error text appended. I'll force the failure with a refusing trigger on INSERT into log and check that the summary contains "refused". I'm choosing this over a separate error dialog so the user still gets a single Information prompt that shows both what reached the machines and what could not be recorded.

For btn19, which opens the register dialog FRmjhsz modally, the cbb5 target box is probably filled only once when the form opens. The test inserts machine 007 into jhsz from inside the modal callback and then rejects the dialog. The box must then list 001, 002, 003 and 007. Using reject, not accept, pins that the refill happens however the dialog closes.